The locking rules in the data-matrix storage classes exist only as "guarded by m_Lock" comments and "caller holds m_Lock" notes. The compiler cannot enforce them, so a new accessor or helper that forgets to lock would pass unnoticed. I want these rules made machine-checked under Clang's thread-safety analysis across CFileCache and the other lock-holding classes. Builds should then flag any unlocked access to guarded state or any unlocked call to a lock-requiring helper. Runtime behaviour must not change; only the build-time guarantees get stronger.

In CFileCache every public entry point (Initialize, WriteBlock, RewriteBlock, ReadBlock and the small accessors such as SectorSize, EndOffset, BlockCount and BlockOffset) builds a vq::CritSecLock from m_Lock.native(). The private helpers RoundUp, IsAligned, WriteAt, WriteAtUncounted, WriteFully, ReadFully and FindBlock assume the caller already holds the lock. The members m_NextBlockId, m_EndOffset, m_Blocks, m_File, m_SectorSize and m_Direct carry "guarded by m_Lock" comments. The design is sound, but nothing checks it.

The way to check it is to declare the contract in the header. The fields get VQ_GUARDED_BY(m_Lock) and the helpers get VQ_REQUIRES(m_Lock). The same goes for CMultiData's buffer, slot vectors and pool lists and for helpers such as HandOut, FoldBack and PoolAt. The analysis only credits a lock it can see being acquired on the capability object itself. When the guard is built from m_Lock.native(), it only sees a raw handle and knows nothing of m_Lock. So every lock site in this file, and the matching ones in CAttributeManager, CAxisManager and CVQDataMatrix, has to pass m_Lock itself. That relies on vq::CritSecLock accepting a vq::CriticalSection and being marked as a scoped capability that acquires it. If that overload or its annotations do not exist yet, they come along with this work. I also still need to confirm that vq::CriticalSection is declared as a capability.

The awkward spots are WriteFully and ReadFully. They hand a lambda to TransferFully, and the lambda reads m_File. The analysis treats a lambda body as a separate function with no locks held, so it would flag m_File even though the lambda runs synchronously inside a call whose caller holds m_Lock. I could annotate the lambda with a requires-clause, but the analysis cannot verify that TransferFully's call site holds the lock either, so that only moves the warning. Instead I mark each lambda VQ_NO_THREAD_SAFETY_ANALYSIS and add a comment saying it runs under the caller's lock. The exemption stays as narrow as possible, and WriteFully and ReadFully themselves remain checked. CVQDataMatrix::InitializeImpl's MethodGuard lambda needs the same treatment, for a different reason that its comment records.

Some cases need care. SectorSize, IsDirect, BlockOffset and the other const accessors lock a mutable m_Lock, which the analysis accepts. FindBlock is const and now requires the lock, so every caller must hold it. RewriteBlock, ReadBlock and BlockOffset all lock before calling it. m_Ops is deliberately left unguarded because it is set once and only its methods are called. The destructor probably touches m_File without locking. Clang normally skips constructors and destructors, but that still needs a look once the warnings are on.

Beyond the header annotations, every other `.native()` lock site in the project should probably be converted too. Otherwise those functions will start warning the moment their fields gain VQ_GUARDED_BY. Any function in those classes that reads a now-guarded field without locking, or calls a VQ_REQUIRES helper, will surface as a warning. Each one needs a lock or a justified exemption.

For testing, the functional suite should pass unchanged, since the only runtime difference is which CritSecLock constructor is chosen. What I want pinned down is the build: a Clang build with the thread-safety warnings enabled, and ideally made fatal, should compile these files cleanly. A deliberately unlocked read of a guarded field, such as an accessor returning m_EndOffset without taking the lock, should fail to compile. That shows the check has teeth and is not silently disabled.